When a firmware block fails to reach the Ko40, the error message says nonsense like "-4 of 64 bytes", which treats a libusb error code as a byte count. Users should instead read a plain reason, such as the unit leaving the bus or no longer answering, so they know what happened.

In Ko40FirmwareUpdate::download, when dfu_download returns something other than blockSize, the message always reports the value as bytes sent out of blockSize. A negative return is a libusb error code, though, so an unplug reads as "-4 of 64 bytes" and a timeout as "-7 of 64 bytes". I want a small helper in the anonymous namespace that maps the value to a phrase. LIBUSB_ERROR_NO_DEVICE becomes "the Ko40 left the bus", LIBUSB_ERROR_TIMEOUT becomes "the Ko40 stopped answering", and LIBUSB_ERROR_PIPE becomes "the Ko40 refused it". Any other negative value falls back to libusb_error_name, and a short non-negative count keeps the old "n of size bytes" form.

The surrounding sentence and afterAFailedDownload stay the same. Only the part in brackets changes. The libusb test expects the old bracket text in its unplug and timeout cases, and the FirmwareJobTest in its unplug case, so those cases need the new phrases. Those tests should pin the exact wording for both codes.